The control sources in the DuiLib port do not follow the house formatting style. Function bodies open their brace on the same line as the signature. Namespace closing comments use two spaces before the `//`. Some short if/else statements are packed onto single lines. A few long argument lists are wrapped at a narrower column than the project's limit. The label control source should be reformatted to match the agreed style so that later diffs stay clean. Behaviour must not change, and the other control sources get the same treatment in the same pass.

Today the label source puts the opening brace of every member definition on the signature line. That covers `GetClass`, `GetInterface`, `SetFont`, `GetTextPadding`, `SetAttribute`, `DoEvent` and the rest. The namespace ends with `}  // namespace DuiLib`, which has two spaces before the comment. Inside `SetAttribute`, the `endellipsis` branch writes its `if (ParseBool(value)) ... else ...` as two one-line statements. In `GetTextPadding`, the `RECT` initializer is split over three lines even though the last two scaled values would fit together on one. None of this is wrong, but it differs from the style the rest of the tree is moving to, and every touch of these files mixes layout noise into real edits.

The target style is visible in the sibling files being reformatted alongside this one. The button, rich edit and tab layout sources all get braces on their own line for function definitions. They get a single space before the namespace closing comment and if/else bodies on separate lines when an else is present. Their wrapped calls are rejoined up to a wider column; the tab layout's `SendNotify` call, for example, becomes one line. I want the label file to come out identical in shape to those, so the sensible approach is to run the same formatter over it rather than hand-edit.

I could hand-tune only the worst spots. That would leave the file half in one style and half in another, and the next formatter run would churn it again. Reformatting the whole file at once, in the same pass as the other control sources, keeps the churn to one change that reviewers can skim knowing it is layout-only.

The things to watch are the places where the formatter touches statement structure rather than just whitespace. In the `endellipsis` branch, splitting the if/else onto separate lines must keep the same pairing. The `if` sets `DT_END_ELLIPSIS` when `ParseBool` is true, and the `else` clears it. No braces are introduced, and the dangling-else reading is unchanged because there is only one `if`. Single-line ifs without an else, such as the `if (m_bAutoCalcWidth) NeedParentUpdate();` guards, stay on one line, and I should confirm the formatter leaves those alone. In `GetTextPadding` the four `ScaleValue` calls must stay in left, top, right, bottom order once the last line is rejoined. The `m_pManager == nullptr` early return must stay as it is.

Nothing else in the project should need to change for this file. Headers and callers are unaffected because no signatures, names or defaults move. The other control sources are reformatted alongside. Whatever formatter config drives this should probably live in the repository so it stays consistent, and that still needs a look.

Because the change is layout only, the test is that the build still compiles and existing tests still pass unchanged. The label-specific checks to lean on are these. `SetAttribute` with `endellipsis` true sets `DT_END_ELLIPSIS` in `GetTextStyle()`, and false clears it. `GetTextPadding` returns the scaled values in the right fields when a manager is attached. With `autocalcwidth` on, `SetFont`, `SetText` and `SetTextPadding` still trigger a parent update.